The benchmark program's console output uses colour escape codes even when stdout is piped into a file or a grep. The ratio lines then do not start with "ratio", so filtering the output is awkward. Colours should appear only on a terminal.

Today main builds a RecordingReporter with its default constructor. RecordingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to record ratios. The reporter therefore uses ConsoleReporter's default output options, which include colour whether or not stdout is a terminal. When the output is redirected, the escape codes are written in front of every ratio line. A grep anchored on "ratio" then misses them, and files get cluttered.

I'll pick the output options in main from isatty(fileno(stdout)): OO_Defaults on a terminal, OO_Tabular otherwise. Tabular keeps the counters laid out without colour. For that, RecordingReporter needs the base constructor that takes options, so I'll inherit ConsoleReporter's constructors with a using-declaration rather than write a forwarding one. I also need unistd.h for isatty. A user's own --benchmark_color flag may interact with this, which is worth a look. To check the change, I'd pipe the output through cat and confirm it contains no escape sequences and that the ratio lines begin with "ratio".